The demo synthesises prints straight into the working directory and then evaluates that same directory, where it also writes its eval.png plot. Anything else in that folder, such as a plot from an earlier run, is likely treated as a print. The demo should evaluate only the prints it synthesised, and its default run should be a little smaller.

Right now runDemo hands `dir` to synthesiseDatabase and then to evaluateFolder. It also sets options.plotPath to eval.png inside that same `dir`. So the evaluated folder and the output location overlap. On a rerun into an existing directory, the old plot, and any other files already there, probably get scanned as images, show up as failed extractions and skew the counts. The fix I prefer is to keep the plot at the top of `dir` and put the synthesised images in a "prints" subdirectory. That subdirectory is what I pass to both synthesiseDatabase and evaluateFolder, and the summary line should print that path so the user knows where the images went. Filtering eval.png out inside evaluateFolder would be more fragile, since that function should not need to know what the demo writes. I still need to check that synthesiseDatabase creates a missing nested directory.

While I am here, I am lowering the default --fingers from 12 to 10 to keep the demo quick. The 2–1000 bounds stay as they are. A test should run the demo twice into the same directory and confirm that the second report's image count equals fingers times impressions, with no failed file pointing at eval.png.